The serial tests have no common way to wait until something a background fake device does has actually happened, so checks either race it or sit through fixed sleeps. A shared helper should wait for a condition within a time limit, keeping the tests reliable and quick.

Today the shared test helpers in this header, such as CardOnPort and Image, build fixtures and data but offer nothing for waiting. The new tests drive a fake card and a raw pty that act on their own side: the card can hang up, and answers can come in pieces. A test that checks right away can read a state that has not landed yet. A fixed sleep long enough to cover a slow machine slows every run. I want a small poller that takes any condition as a std::function<bool()>, checks it every 5 ms and gives up after a limit that defaults to 2000 ms.

The result is the condition's own last answer, checked once more after the loop. A condition that turns true at the deadline still counts, and a caller can put the result straight into EXPECT or ASSERT. If ms is zero or less, the helper does a single immediate check. The header then needs chrono, functional and thread. The new tests that use this still need a look, as does whether other suites could drop their own sleeps for it.